When a transfer throws during an upload from a file, the error text should quote the exception's message exactly and then name the file. A message containing braces such as "{}" may come out garbled, with the file path inserted where the braces are. That misleads whoever reads the error.

The upload-from-file paths catch exceptions thrown during the transfer and answer ResourceUnavailable with "Error <what> while reading file <path>" or "Error <what> while reading firmware file <path>". The existing test only uses "stop" as the exception text, so it cannot show how the message is put together. Probably the text from the exception goes into the format pattern itself instead of being passed as an argument. If so, a "{}" inside it would be filled with the path, or break the formatting. The fix is to keep the fixed wording as the pattern and pass the exception text as an argument, which still needs to be confirmed where the message is built. The other upload paths that share this handling should be checked the same way.

I want a test that pins this down. A Transfer whose answer throws "bad {} value" during uploadBootloaderFromFile must give exactly "Error bad {} value while reading file " followed by the path, with ResourceUnavailable. The braces must stay literal in the output.